Merging logs in the library breaks in two common cases. A log from a multi-system receiver, whose sentences use talkers such as GN or GL rather than GP, is not recognised by the merge, and a leading binary preamble makes this worse. A log in another format, such as a GPX track from a phone, cannot be joined sensibly to a logger's NMEA log. Both kinds should merge into one NMEA log that reads back as the same points, with laps, waypoints, altitudes and speeds intact. Sources that cannot be read should be reported as skipped, with the reason.

Today `MergedLogBytes` reads each source whole and uses `FirstPartStart` to find where the useful part begins, skipping anything before it, such as a binary header. `FirstPartStart` accepts only "$GP", "@TR" or "@QN" at a sentence start. A receiver that tracks several constellations writes "$GN…", "$GL…" and similar. Its first real sentence is therefore missed, and the scan either lands on some later "$GP" sentence or finds nothing, depending on what the file holds. The merge then treats every source as NMEA text regardless of its format. A GPX or other non-NMEA log gets the same treatment, which cannot produce a log the reader understands.

For the talker problem I use `IsNavigationTalker(a, b)` from the shared talker header in place of the hard-coded 'G','P' test. The question "is this a navigation sentence" then has one answer, shared with the reader, which is also learning to summarise GSV sequences from several systems. I don't add more literal pairs, because those would drift from the reader's idea of a talker.

For foreign formats, the merged file has to be an NMEA log. I have two options: refuse such sources, or convert them. Refusing would make a library that holds GPX tracks unmergeable, so I convert. Before reading a source I open a `FileByteSource` on it and ask `LogFormatFor` which format it is. If the answer is not `NmeaLogFormat()`, I load the file through `GPSLog::LoadPoints` and write its points as logger sentences, then continue with the next source. If loading fails, the source goes into `skipped` with its `loadProblem()` and contributes nothing, in line with how unreadable sources are already reported.

Per point I write a GGA only when `ggaMatchesRmc` says the point carried one. The GGA gives a fix quality of 0, 1 or 2 from `isValid` and `differential`, the satellites in view, and `SignedAltitude()` to one decimal. Then comes an @TRRMC for a lap and an @WPRMC for a waypoint, each before the RMC it marks, and last the $GPRMC itself. Times are UTC, taken from `BreakDown(p.utcTime)`. A point whose time will not break down is dropped rather than written with a bogus stamp. A point at exactly zero latitude and longitude gets empty place fields. Speed goes from km/h to knots by dividing by 1.852. Coordinates are written as packed text with six decimals, so precision is not lost on the round trip. The '$' sentences get an uppercase two-digit XOR checksum. The '@' mark sentences get none, which probably matches how the logger writes them, but that is worth checking against the reader. The date field holds a two-digit year, which is fine for the range of logs this handles.

The headers for the talker test, the log format lookup and `GPSLog` are needed here. The test generator also needs a multi-system log and a GPX writer with waypoints.

The tests should pin down two things. First, two multi-system logs, one with a binary preamble, merge into a single log of all 50 points, and the output starts at the "$GNTXT" sentence rather than at a later GP sentence. Second, a logger log merged with a GPX track yields the logger's points followed by the track's. The track's points should match the GPX read directly in local time, latitude, longitude, hemisphere, altitude, speed (within 0.01), and lap and waypoint flags, with `ggaMatchesRmc` set on each, and with one lap and one waypoint counted.